On some photos the card finder returns the wrong outline. When a card carries a picture or a framed block of print, that inner rectangle can pass as a card on its own. Meanwhile the card's real outline, its rim broken by a cable, a coin or glare, is never checked after its sides are moved onto nearby edges. So the picture wins and the card is missed. On tiled or woven desks, zigzag lines meeting at about 60 degrees get accepted as corners and crowd out the card's sides. The finder should return the card's own outline in both cases.

Today `judged` scores every candidate quad as it was found and drops tiles with `dropTiles`. If anything passed, it returns at once. Only when nothing passed does it build a `SideFitter` and try each quad again. Each quad is first screened with `proportions(q, 1.25)`, then its sides are moved onto straight edges within a reach of 8% of its shortest side, clamped to 2..6 pixels, and it is scored with `score(fitted, true)`. The comment explains the restriction: print inside a card has straight edges too, and a fitted side could latch onto it. The cost is the failure in the task. A picture or framed block with a clean rim passes as found. The card around it, whose hull or contour sits a few pixels off because something broke the rim, never gets fitted, so the inner rectangle is all that comes back.

I don't want to drop the "only when nothing passed" rule outright, because the reason behind it still holds. Instead, once something has passed, I fit only those outlines that lie round the best one that passed, which I take to be `passed.front()`. I still need to confirm that `dropTiles` leaves the strongest entry first. A new helper `encloses(outer, inner)` asks for the outer area to be at least 1.5 times the inner, since a picture or print block takes well under two thirds of a card. It also asks for every inner corner to sit inside the outer polygon or less than 2 pixels outside it, using the signed distance from `cv::pointPolygonTest`. I test this both before fitting, to skip useless work, and after fitting, because a fitted side might still slide inward onto the print. When nothing passed, behaviour stays as it was: every quad is tried.

The fitting steps move into a `fittedScore` member that returns 0 when a quad does not pass. The loop body stays short that way, and the header needs the declaration plus a forward declaration of `SideFitter`. The header comment on `judged` should describe the new rule. Fitted results go into their own vector and `dropTiles` runs on them separately, so a fitted card is not thrown out as a tile of the picture it surrounds, or the other way round. They are appended after the found ones. Whoever chooses among the results probably ranks by score, but I should check that callers don't simply take the first entry, or the picture would still win.

The second problem is in `makeCorner`, which accepts two lines as a corner when the absolute dot product of their directions is at most 0.5, meaning they meet at 60 degrees or more. The zigzags of a tiled or woven desk meet at around 60 degrees, so they produce plenty of corners that push the card's sides out of the lines kept. A card seen from above keeps its right angles, so I tighten the bound to 0.3, roughly 72 degrees. A card seen at a steep tilt could show corners sharper than that and would now be missed. I accept that trade.

There are edge cases. If the best found outline is a tile or a false hit and not a picture, only enclosing outlines get fitted, so a card next to it gains nothing. That is the same as before. If the found outline really is the card, outlines round it are most likely desk shapes. They must still pass `score(fitted, true)`, which asks for more than a plain score, and they have to beat the card on score. The default-constructed `Quad` for `inner` is never read when nothing passed.

Tests should cover four cases. A card with an inner framed picture whose outer rim is broken should return the card with a higher score than the picture. A card on a 60-degree tiled texture should still be found. An enclosing candidate under 1.5 times the inner area should be refused. And when nothing passes as found, fitting should still behave as it did.